When a folder is listed, the LIST fetch keeps the whole reply in a byte buffer. That buffer is turned into nodes only later, under the tree's lock. For a big folder this means the raw reply and the finished nodes are both in memory at once, and the conversion work happens while the lock is held. The wanted behaviour is for a listing to cost little more than its nodes. The folder should take over a ready listing under the lock, with no second pass over a copied reply.

Today `TListingFetch::Run` calls `DoCommand` into a local `std::vector<uint8_t>`. It moves that vector into `FReply` under `FLock` and sets `FDone`. Afterwards `TFileInfo::FinishListing` reads `Reply()` and builds the nodes under the tree's lock. The whole reply is copied and held before any node exists. I want the records turned into nodes as they arrive instead. The fetch would then hold a `std::unique_ptr<TFileInfo>` listing, and callers would take it once with `TakeListing` in place of reading `Reply()`.

Because the header only forward-declares `TFileInfo`, the constructor and destructor have to move out of line, to where `TFileInfo` is complete. A `unique_ptr` of an incomplete type can't be destroyed inline. I'm also deleting copying, since the member is move-only and a fetch is shared through a `shared_ptr` anyway. Run fills a fresh `TFileInfo(FFolder)` through a stream that calls `AddRecord` for each whole record. If `ReceiveListing` fails, a partly filled listing could be left behind. In that case I replace it with an empty one, so a failed LIST still shows as empty, as before. `TakeListing` moves the pointer out under `FLock`, so a second call gets null. `FinishListing` probably needs reworking to adopt the taken entries rather than decode bytes, and that still needs a look.

Tests should cover a reply split across writes at odd offsets, including mid-record, so every record is still added once. They should check that "." and ".." are dropped and that a failed LIST yields an empty listing. They should also check that `TakeListing` returns the listing only once.